The game's form can't change language while it is running. When the language switches, the form's own captions, labels and buttons stay in the old language. So do the names a screen reader hears for the number list and for the figure's places. Those spoken names are also built by gluing Bulgarian fragments together, which translators can't reorder. The form should show its texts, fitted to their controls, and speak its names in the newly chosen language at once, with whole sentences offered for translation. This matters for users of other languages and for anyone relying on a screen reader.

Right now the form gets its texts once, from the generated UI at construction. In the constructor the `watchClicks` lambda installs the event filter on each label of `label2_` and `label3_`, and it also copies the label's accessible name into `placeNames_`. From then on, `ShowPractice` uses those saved place names to build what a screen reader hears. It appends ": " plus the label text, and `tr(", избрано за число")` when the place is picked. `ShowSeries` names `List1` as `tr("Списък с числата")` plus ": " plus the joined items. Nothing reacts to `QEvent::LanguageChange`. After a switch the widgets keep their old captions, and `placeNames_` keeps the old descriptions. The concatenation also fixes the word order and the punctuation, which a translator can't control.

I'll add a `changeEvent` override. On a language change it calls `ui_->retranslateUi(this)` first, so the form's description supplies its own texts again, including the labels' accessible names. Only after that can the place names be taken again. That is why saving them moves out of the lambda into `KeepPlaceNames`, which clears `placeNames_` and refills it from both label arrays. The constructor calls it too, so there is a single source of truth. The lambda is left doing only the event filter. Order matters here: re-reading before `retranslateUi` would just capture the stale names.

The spoken names switch from `tr` and string concatenation to the project's `Tr`/`Format`/`Q` helpers from `window/texts.h`. Each name becomes one message with named slots: "{place}: {numbers}", "{place}, избрано за число", and "Списък с числата: {numbers}". A translator can then move the slot or change the colon, and a TRANSLATORS comment with an example explains each slot. The other files moving to the same helpers suggests this is the catalogue in use now, so staying on `tr` would split the translations. The empty-list case keeps its own plain message, so there is no dangling colon.

The list's name currently gets built inside `ShowSeries` from the `items` it just computed. For a language change I need it again without refilling the list, so I'm pulling it into `ShowListName`, which reads the rows straight from `List1`. `ShowSeries` calls it, and so does `changeEvent`. Then `ShowPuzzle` redraws the game itself, so the place names and whatever else the core words produce come out in the new language.

Translated strings can be longer than the Bulgarian ones the form was laid out for. `FitTexts` already fits the figure labels and the list. I'll have it also fit the form's one-line texts, listed by object name: the three Label1 labels, Frame1, the two options and the two commands. Each goes through `FitFixedText` against the base font, looked up with `findChild`, and a missing control is simply skipped. `changeEvent` calls `FitTexts` after retranslating, so the fitting measures the new words, and zoom keeps going through the same path.

A test should switch the language and check several things. The captions should change. A place's accessible name should use the new language's place name and pattern, both with and without a value, and both picked and not picked. `List1`'s name should be correct when empty and when filled, and should still list the same numbers after the switch. The fixed texts should fit their controls. It should also check that switching back restores the Bulgarian names rather than piling up suffixes. Piling up is the risk if `placeNames_` were ever re-read from labels whose names already carry the appended text.